Some input files listed in docs/files.md have no file description, so the damage table that runs every description never exercises them. Every manual input should have a description, the binary restart file excepted, and a test should fail as soon as one is missing.

The damage table builds its cases from the input descriptions, so any manual input without a description is silently skipped. The existing test EveryInputOfTheManualHasItsRows only checks that each name from ManualInputs() has rows of all 8 damage kinds. It does not check that a description stands behind those rows. I want a second test next to it that gathers the file names from AllInputDescriptions() into a set. It then expects every entry of ManualInputs() to be in that set, and the failure message names the missing file and points to docs/files.md. To reach the descriptions the test file needs the input/file_descriptions.h header.

The one exception is "resultb". It is a binary restart file, not a text of records, and its damage cases probably belong with the restart reader's tests, so I skip it with a comment saying why. Checking only set membership is enough here. Which damage kinds each file has is already covered by the rows test. If some inputs still lack a description, they need one, and I should check that before the new test is added.